A text loaded in steps can grow to more display lines than a 32-bit count can hold. Nothing stops a background load at that point, so the line count and everything that depends on it can silently go wrong. A load in one go already refuses such a text. A stepped load should refuse it the same way: stop loading, drop the document, tell the user the file has too many display lines to show, and leave the window in a clean empty state. Text positions passed to layout extension should also no longer be squeezed through a narrower type.

Today JoinLoadSteps takes the finished steps from the job and merges them into the document. Then, if some step was laid out under an older layout, it calls ExtendLayout from layOutFrom. No check is made on how many display lines the merged steps bring. Each step's lineStarts adds to document->displayLineCount, which is counted in 32 bits. A long enough file can therefore push it past kMaxDisplayLines. The layout header now says that a loaded text reaching that count is refused.

I sum the count in int64_t before merging anything: the current displayLineCount plus every step's lineStarts.size(). If the total is at or above kMaxDisplayLines, I refuse. Doing this before merging means no half-merged document exists when I throw it away. The refusal is a new local RefuseTooManyLines. It stops the load, resets gDocument, shows kTooManyLinesMessage under the program title, and calls RefreshAfterLoad(0, 0) so the view, gutter and scroll bars reflect the empty state. That matches what a one-go load does.

ExtendLayout now takes its unchangedEnd as int64_t, so the cast to decltype(document->textLength) goes away and layOutFrom passes straight through. I still need to check that layOutFrom's own type is wide enough. A test should feed steps whose line counts together reach exactly kMaxDisplayLines (the check is >=) and expect the document dropped. A total one short of it should load normally. The layout's mostLines parameter probably lets a test use a smaller limit.